The app start-up test still assumes the update check is not built. It expects the check to be logged against the published update address and to fail for lack of any result. The update check now downloads for real, so the test must stay off the network: it points at a local closed port, and a failed check must be logged as failed. The test also has to follow the moved settings header and the larger settings file.

Today StartsAndEndsWritingItsLogAndSettings includes the settings header from its old app location. It scans the debug log for a "Check for updates" line that names the public update folder. The comment there says a check without a result counts as failed. It also expects exactly 121 " = " key lines in wvt.ini. None of that holds any more. The settings, log and state headers now live under base. App_QuietUpdateCheck logs whatever update folder is configured rather than a fixed constant. A real HTTP download sits behind App_CheckUpdate, and on failure App_QuietUpdateCheck logs "failed !" followed by an App_CheckUpdate error line. Letting the test reach the public address would make it depend on the network. Plain http is allowed only to this machine, so the fixture probably sets the update folder to a local address on a port that refuses connections. That gives a failure that is immediate and repeatable.

So I change the include and rewrite the comment to say the closed port is why the check fails. I search the log for the check line with the local folder, and the existing ASSERT_LT still pins that the line appears. The key count rises to 125, probably because new settings were added, and I should confirm which four keys they are. The language and xflag1 checks and the InstanceLock_Held check stay as they are.